A cart's Lua state can use as much memory as it likes. Nothing bounds it, so a runaway or careless cart can take memory from the whole host. Images, canvases and players make this worse. Their pixels live outside Lua, so the collector never sees them: a cart that keeps creating and dropping large images grows without a collection to reclaim them. I want each cart state to have a memory ceiling that the host can configure and that has a sensible default. The ceiling must cover both Lua's own memory and the pixel memory that modules keep for it. Going past it should fail with Lua's normal "not enough memory" error, and memory held by dropped values should be returned promptly.

Today the runtime creates a cart's state with `lua_newstate(l_alloc, nullptr)`. That allocator has no user data and no limit. The image code allocates bitmaps and decoder buffers through its own paths, and Lua is never told about those bytes. So the collector paces itself only on Lua's small userdata records, while the pixels behind them can be many megabytes. The header is where I declare the shared pieces. There is a process-wide ceiling with a 512 MiB default, where 0 restores the default. There is a per-state record that the allocator counts into, the allocator itself, and hold/release/calloc/free calls for modules.

I keep the count in the allocator's user data rather than making modules push pixels into Lua userdata. The decoders allocate on their own, so Lua's allocator never sees those bytes, and any outside memory has to be declared explicitly anyway. The allocator refuses only growth, because Lua expects shrinking to succeed. When `ptr` is null, `osize` is a kind and not a size, so I treat the old size as 0. Subtractions clamp at zero. A hold that would cross the ceiling, or that brings the bytes taken since the last full collection past the larger of 32 MiB and what was held after that collection, runs a full collection first. It fails only if the ceiling still refuses, and in that case it counts nothing. States created with another allocator count nothing and always say yes.

Other things have to change with this. The init code must create the record, and close must free it only after `lua_close`, since closing still calls the allocator. The image loaders must hold their bytes, and on refusal must run the image's gc so the pixels are freed. The gc must release `img->held`. Tests should check the following. Growth past the ceiling raises "not enough memory". Repeatedly dropped images are reclaimed. A refused hold leaves the used count unchanged. A ceiling set while a state is alive does not affect that state.